The KWin test session can only start kwin_wayland with virtual outputs. Because of that, the fold effect is never exercised under KWin on X11, even though X11 Plasma sessions are still in use. I want the test harness to be able to bring up KWin as an X11 compositor, on a private X server and with compositing active. Then a test can confirm that the effect folds the screen the same way the X11 renderer does. When kwin_x11 is not installed, that test should skip rather than fail.

Right now KWinSession has fixed ScopedEnv members. They unset DISPLAY, force QT_QPA_PLATFORM to wayland and point WAYLAND_DISPLAY at wl-orvane-test. The constructor always copies kwin_wayland and launches it with --virtual, then waits for the session-bus name and the socket file. None of that can describe an X11 session, because the environment is fixed before the constructor body runs. So I'll make those three members optionals and fill them in from a new Platform argument that defaults to wayland, so existing callers keep working. For x11 I'll start a private XvfbServer at width×height×24 and set DISPLAY to it, use xcb and clear WAYLAND_DISPLAY. Then I run kwin_x11 with --replace, with KWIN_COMPOSE set to O2 so it composites over the software renderer. The comment I'm adding states that x11 gives a single output, since Xvfb has one screen.

There is no socket to wait for on X11. Also, owning org.kde.KWin doesn't prove compositing has started, and screenshots would be meaningless before it has. So I'll add a private compositing() helper that asks KWin over D-Bus, and loop on it until it's true or the time limit runs out. The error message becomes platform-neutral. On the test side, the wayland platform check moves out of Session and into the first case. The new x11 test should check that platformName is xcb, that the folded frame matches the reference, and that the screen returns to the desktop after End.